The per-tag counting logic is written twice. The tag counter keeps it in a private class, and the search results runner has its own inline copy that uses a 1024-entry table plus a map for larger ids. The two copies can drift apart. I want a single shared implementation that both places use, with counts and output left unchanged.

Today the tag counter file defines a local Tally class in an anonymous namespace. It holds a 1024-slot vector for tag ids from 0 up to just below its size, and an unordered_map for every other id, including negatives. Its copyTo method clears a juce::HashMap and writes only the non-zero table entries, followed by the map entries. Results::run repeats the same logic inline: a counts vector, a largeTagCounts map, the same bounds check when incrementing, and the same clear-and-copy into searchCounts while holding itemLock. The duplication is the entire problem, so I am moving the class into a shared TagTally header and having both sites use it. With that, tallies becomes a std::vector<TagTally>, and Results calls add and copyTo.

The behaviour has to stay exactly the same. That covers the boundary at the table size, negative ids going to the map, zero counts being skipped, and the target being cleared first. Each file drops its unordered_map include, since the header now owns that dependency. A test should tally ids 0, 1023, 1024 and -1, plus repeated ids, and then check the contents after copyTo into a HashMap that was not empty beforehand.